The web interface handler and the HTTP helpers it uses mix naming styles. Functions, methods and public struct fields such as `canonicalName`, `setPageHeaders`, `tree->file`, `r.path` and `index->data` are lowerCamelCase, while types and `Handler` are UpperCamelCase. I want one convention across the code: UpperCamelCase for functions, methods and public data members, including the exported `web::CanonicalName`. Behaviour must not change. That covers the same security headers on every answer, the 404 when the interface is not built, real files and folders served from the tree, and everything else falling back to index.html. Callers and tests should move to the new names.

The handler sets four page headers: Content-Security-Policy, X-Frame-Options DENY, X-Content-Type-Options nosniff and Referrer-Policy same-origin. It then looks up index.html in the FileTree. If that is missing, it answers 404 with kNotBuilt as plain text. Otherwise it canonicalizes the request path with canonicalName. That function roots the path, runs it through cleanPath, strips trailing slashes and drops the leading slash. If the name is non-empty and is a file or a folder, the handler hands it to serveTreeEntry. Every other path gets index.html as 200 text/html. None of that logic is wrong. The problem is only that the names disagree with the UpperCamelCase already used for types and for Handler itself.

So this is a mechanical rename across the HTTP layer and its users. That means ResponseWriter's header/writeHeader/write, Headers::set, Request::path, cleanPath, serveTreeEntry, and FileTree's lookup, isFolder and list, plus the File fields data and etag. One choice needs care. The FileTree lookup cannot simply become File, because that would collide with the nested struct FileTree::File, so I'm naming it Find. The anonymous-namespace helpers like setPageHeaders and etagOf get the same treatment for consistency, even though nothing outside the file sees them. The internal Range fields and the test's Served and Case members follow too. The header comment that still says "serveFile for a file of the tree" probably needs updating to match. Any other callers of these helpers in the project still need a look so the build stays whole.

Since behaviour is meant to be identical, the existing tests are the check; they only need the new spellings. They should keep pinning several things. Client routes like /journal get the index. /assets/app.js gets its own type. HEAD returns GET's body. Traversal attempts such as /../../etc/passwd fall back to the index. CanonicalName("/a/../../b/") yields "b" and the empty name stays empty. Both a built and an empty tree carry the framing and script headers on every answer.